Scripts that read a record from a BLOb each time round a loop spend much of their time on the bookkeeping around each record, not on the work itself. Every read builds a structure with its members and then drops it again. Reading a plain integer variable, and reaching a string inside an array of strings, also go the long way every time. These loops should run noticeably faster. Script behaviour must not change: member lookup stays case-insensitive, names of any length still work, and out-of-range array access still grows the array as it does now.

Today `NewMemberNode` makes each member with two heap blocks: the node from `new` and the name from `CopyText`. `NewMemberList` adds a third with `new`. `FreeMemberNodes` and `ReleaseMembers` delete them all again. For a record made and dropped per iteration, that churn dominates. I'll give `MemberNode` an inline buffer of `kShortName` bytes and keep a name there when its length is below that, so 19 bytes plus the terminator fit. Longer names still get a block of their own. Nodes and lists come from pools. Freeing has to go through one place, `FreeMemberNode`, which deletes the name only when it doesn't point at `shortName`, plus a matching `FreeMemberList`. I also need to check that nothing copies a `MemberNode` by value, because the `name` pointer would then point into the old node.

`GetInt` currently builds a whole `Scalar` through `GetScalar` and converts it, even for a plain integer. An inline check for `KEL_INT`, dimension 0 and not `VAR_ELEMENT` covers the usual case. Everything else goes to `GetIntSlowly`, which is the old body renamed. For element references into arrays of more than one dimension, `ResolveArraySlowly` always goes through `ElementPointer`/`RowOf`. When the slot already exists and its row already holds the origin, I can return that row directly, with nothing to grow. `ResolveArray`'s inline test should also admit a var that is not an element reference whatever its dimension, since that slow branch only handles element references. Whether the rest of the slow path does anything extra for such a var still needs a look.

`SameName` can compare bytes in a loop and fall back to case-insensitive matching only on the remaining bytes. That gives the same answer as the old memcmp-or-ignore-case test. Tests should pin down names of exactly 19 and 20 bytes, case-insensitive lookup, structures made and dropped in a tight loop, `GetInt` on floats and element references, and reading and growing arrays of strings.